Today the host's input stream starts right behind any leading ID3v2 tags. Junk bytes, or the tail of a frame cut off at the front, are handed to the decoder as audio. readStreamFormat also locks onto the first four bytes that merely look like a header. I want the stream to begin at the first frame header that the frames after it confirm, the same way the module's file stream will. When there is no audio, I want that reported.

Right now InputFile::open calls skipTags, which sets audioStart to the first byte behind the tags. Position 0, size() and seek all count from there, and tagBytes() simply returns audioStart. readStreamFormat then reads 64 KiB blocks and accepts the first word that parseHeader likes, so a false sync in junk decides the format. I'll add a pass after skipTags that feeds the buffer to qwFindAudioStart. That shared routine judges a candidate header by the frames behind it, so it is better than keeping a separate byte scan here. It returns how far it could decide, so I advance next by that offset and refill, which lets a header near the buffer's end be judged again with more bytes read in. atEnd comes from whether buffered() could fill a whole buffer.

I need a separate tagEnd so that tagBytes() stays the tag size, and I'll expose skippedBytes() and audioFound(). If nothing is found, a seekable file goes back to tagEnd, while a pipe cannot rewind and is left read through. readStreamFormat then only reads the four bytes at position 0. Tests should cover leading junk, a cut-off frame before the first full one, a header straddling a buffer boundary, a file with no audio, and piped input.